Some source files don't match the project's formatting style. Examples are a constructor signature wrapped across two lines, a lambda connection split awkwardly, and test data rows crammed together with a stray semicolon. Reformat them to the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The OrderSummaryDialog constructor signature is broken after the viewPdf parameter, even though the whole declaration probably fits within the configured column limit. The view button's connect call opens a multi-line lambda body whose only statement is a Run_Command call. A formatter with the project's settings would produce different output for both. I am letting the formatter's layout win rather than hand-tuning, so the next automatic run leaves the file alone. The signature goes on one line. The connect call breaks after `this` and keeps the capture-by-move lambda on a single continuation line. The captures, the Run_Command wrapping and the resize call stay exactly as they are.

The same pass touches the rigid option form test data. Each newRow puts its streamed values on aligned separate lines, and the orphaned semicolon line disappears. The expected strings must keep their exact characters, including the \r\n sequences. No new test is needed, because the existing tests should still pass unchanged and that is the check that nothing semantic moved.